Once GRIB wind data is loaded for a picture, the picture view shows no wind arrows over the image, even though arrow colours can already be chosen. The wind field should be drawn on the picture so forecasts can be checked against the satellite imagery.

The view header already declares the arrow-colour handler, OnChannelGribcolors, which lives in xnimbraView_GribColours.cpp. Nothing in the view draws the arrows those colours are meant for. The model is gaining the data and switches the drawing needs: windData as a CWindComponent, plus gribLoaded, showWindBarbs and gribRecord. So the view needs a routine that takes a device context and paints the arrows. I am declaring DrawWindArrows(wxDC&) next to the colour handler and putting it in the same source file, so everything about wind arrows stays together. Taking a plain wxDC keeps it independent of whether the caller paints to the window or to an offscreen bitmap. That is why the header now includes wx/dc.h instead of relying on a forward declaration.

The routine should return early unless gribLoaded and showWindBarbs are both set. It should draw at the display scale, like the grid and the land outline. The paint path then has to call it, and that still needs a look. A test should check that nothing is drawn when no GRIB data is loaded or the barbs are turned off, and that the arrows follow the chosen colours.